The same helper that frees a collision mask block and clears the pointer is copied word for word into three sprite source files. It should exist once, shared by all of them, so fixes to mask freeing cannot drift between copies.

Today this file keeps a FreeMask in its anonymous namespace. DropTransform and DropTestTransform use it for xfMask and testMask. It hands the block to MemFree only when it is non-null, then sets the pointer to nullptr. The transform file and the collision file each carry an identical private copy, used by RebuildTransform and by the dirty path in TransformedBox. I will keep one definition here, outside the anonymous namespace and just before DropTransform. I will declare it in the shared sprite header next to DropTransform, with a comment on what it does. I name it FreeMaskRecord rather than reusing FreeMask. Then any call left to a deleted private FreeMask is a clear compile error, not a silent overload or a clash.

The other two files drop their copies and call the shared function. The transform file's Memory.h include only served its copy, so it can probably go, though I should check nothing else there still needs it. Behaviour must stay the same: a null mask skips MemFree, and the pointer ends up null either way. A test should check that DropTransform leaves xfImage and xfMask null and is harmless when called twice. It should also check that a dirty transform reused in TransformedBox frees the old mask and hands back a null one.